Receiving from a channel always goes through a path that can wait and reads the clock. A caller polling from an event loop has no way to get a message that is already ready without risking a block on locks another thread holds. Also, every packet pushed onto a queue notifies its condition variable even when no receiver is waiting, which costs a busy stream a wake-up per packet. Wanted: a non-blocking receive that returns a ready message or nothing, and pushes that notify only when a receiver is actually blocked.

Today `append` ends with `cv_.notify_one()` while the queue mutex is still held, and both `push` and `push_waiting` reach it under their lock. So every packet pays for a notification, even on a busy stream where the receiver never sleeps. A woken receiver may also hit a mutex that is still locked. I'll count blocked receivers in a `waiters_` field. In `pop`, I increment it just before `cv_.wait` or `cv_.wait_until` and decrement it after the wait returns. I also move the deadline check ahead of the increment, so a receiver that is about to time out is never counted. A new `append_and_wake` appends, reads `waiters_` while still under the lock, unlocks, and only then notifies. Because the count is taken under the same mutex the waiter holds until it sleeps, a push cannot slip between a receiver's check and its wait. `append` itself stays lock-agnostic, so `append_and_wake` wraps it for both `push` and the room-based `push_waiting`.

For the transport side of the non-blocking channel receive, the queue needs a `try_pop` that never waits and never touches the clock. It returns a front packet or nothing, and it returns nothing even when the queue is closed, unlike `pop`, which returns Error::closed once the queue is closed and empty. The header declarations must change to match. Tests should pin down three things: a push with a blocked `pop` still wakes it, timed pops still time out, and `try_pop` returns nothing on an empty or closed queue.